The grid test fixtures repeat themselves. The window-level grid tests and the standalone grid control tests each declare the same grid pointer, event recorder, geometry helper, viewport accessor, press/move/release helpers and current-cell query. Any fix or tweak has to be made twice. Those helpers should live in one shared place that both fixtures inherit.

The window stamp test also re-checks brush cases that already belong to the core stamp tests. It should instead confirm that a press reaches the stamp with the brush fields and the sheet's tile count.

The fill test's nested cell-by-cell loop should become a single whole-map comparison.

Right now GridWindowTest keeps its own `ui::DrawGrid* grid`, a `gridtest::GridEvents events` with `fired` and `drags` references into it, and a row of small helpers: `at()`, `view()`, `centre()`, `press()`, `moveTo()`, `release()` and `current()`. GridControlTest has the same set almost word for word. Both also call `events.watch(*grid)` in SetUp as a separate step after assigning `grid`. The duplication is the problem. The two fixtures can drift apart, and a reader has to check that they really are the same.

Shared code is being moved into a `gridtest::GridUser` base in a new test header that replaces the events header. I inherit from it protected, next to `windowstest::WindowsTest`, and drop the local members and helpers. Its `watch()` takes the grid and both records it and hooks up the event recording. That lets SetUp collapse `grid = form->DrawGrid1` and `events.watch(*grid)` into one call, `watch(*form->DrawGrid1)`.

Order matters here. `grid->setFocus()` and the active-control assert follow the watch, so `watch` has to set `grid` before returning. The old comment said the selections are recorded "while the window's own handler still stamps". I probably need to check that hooking in at the start of SetUp keeps the window's handler in place rather than replacing it, because the stamp tests depend on both running. I keep `click`, `shown` and `colour` local, since they are specific to this window's tests. The sibling fixture likewise keeps `key` and adds its own `dragRow` and `paint`.

The alternative would be a free-function helper namespace taking the grid as an argument. That keeps the fixtures' state separate, but every call would have to pass `grid`, and `fired`/`drags` would still be declared twice. A mixin base lets the test bodies stay unchanged, so existing uses of `press`, `centre`, `fired` and `drags` compile as they are.

While in this file I'm tightening a few tests. PressesStampTheSheetExamples repeats stamp cases, such as SelectedTile 6 at cell (10,10), that belong to the core stamp tests. I rename it to say what it actually checks: that a press feeds the brush fields and the shown sheet's tile count to the stamp at the map cell under the pointer. I keep the first stamp's checks, annotate that `Map[1][2]` stays 0 because tile 8 is past the sheet's last tile, and add a check that the current cell ends at (1,1).

The failing-brush test sets Edit5 and Edit6 by hand, but the fixture already has a width/height setter that writes those fields, so I use `setBrush(1, 1)`. The fill test's double loop with `ASSERT_EQ` becomes one `EXPECT_EQ` against `core::TileMap(32, core::MapRow(32, 4464))`. That assumes `TileMap` and `MapRow` are the vector aliases the map uses and that they compare with `==`, which I should check. It also pins the map's size as 32 by 32, which the loop never checked. `<algorithm>` comes in for the fixture helpers.

What the tests should still pin: no-sheet presses set Modified without storing anything. A press stamps the brush block clipped to the sheet's tile count. The press also moves the current cell. Fill writes the clamped tile to every cell without setting Modified. The control fixture's row-drag and paint checks must behave as before through the shared base.